Loading a stored watch list places its rows one at a time, redrawing the grid after each one. Large lists therefore load slowly, and each new row costs more than the last. Loading should take roughly the same time per row however long the list is. Afterwards the rows, their Continuous ticks and the scroll bars must be correct, and no tag may be read during the load.

Today BenchHost::Load and the dialog's LoadWatchList repeat the same loop. For each row they set the Tag text in the current entry row, dynamic_cast the Continuous cell to CGridCellCheck to set its box, and call InsertWatchRow(-1). InsertWatchRow changes the new row's Continuous cell type and calls Refresh. CGridCtrl::InsertRow also refreshes whenever the new row falls in or just below the visible range. So every row means a replaced cell and at least one full redraw. I'll move the loop into one grid method that turns redraw off, fills the rows, and then restores the caller's previous redraw state with a final pass, so the scroll bars come out right. InsertRow has to respect m_bAllowDraw for this to help. I'll also have the grid create check cells for the Continuous column below the header from the start, through a CreateCell override, instead of swapping cell types in each new row.

That means the callers drop their CGridCellCheck casts. Save uses IsContinuous, which becomes public, and WatchListRow moves into its own header so the grid can take it. If InsertWatchRow returns a negative index, the loop stops. A test should load about 300 rows and check each row's text, tick and height. It should check that the entry row stays last and empty, that no runtime calls happen, that redraw is back on, and that the vertical scroll bar has a maximum above zero. It should also check that the header cell stays plain, and that a grid whose redraw was already off stays off.